Tests that run a build program as the "nobody" user via setpriv break when the build folder sits inside an owner-only directory, such as a clone in a `mktemp -d` folder. The other user cannot reach the binary. These tests should work from any checkout location.

Right now the test re-launches its own binary through setpriv with --reuid=nobody, passing QCoreApplication::applicationFilePath() straight to it. The test already opens up dir_.path() so that others can read and execute it. The binary stays where the build put it, though. If any parent of the build folder is owner-only, nobody can't traverse to it, and the child fails for a reason unrelated to what the test checks.

I'll add a shared testdata helper that copies the program, plus the TBLSCN.DLL table-structure component it needs, into a world-readable subfolder of dir_. It returns the copy's path, or an empty string if the copy fails. This test calls it with the file name of its own executable and asserts the result isn't empty. The cli test does the same for tolmare-cli. The alternative is loosening permissions on the build tree's parents, but that would change state outside the test's temporary area. The existing exit-127 skip stays as it is.